The simulator draws every game on the same period as the schedule, so games with their own draw interval cannot be imitated. Each game should be able to draw at its own configured period, with unconfigured games keeping the schedule's period. Forced draws should still advance every game.

Right now Schedule::newest divides elapsed time by the single period_ and adds forced_. seconds_left also counts only in period_. Neither one knows which game is asking, so a five-minute game and a one-minute game report the same newest index and the same countdown. The fix is to give both functions the Game. Each looks up a per-game period keyed by game.code and falls back to period_ when no entry is set. I prefer this to keeping one Schedule per game, because draw indices, forced_ and issue numbering stay shared in one place. A forced draw stays one extra draw for every game, whatever its period. Negative elapsed is still clamped to zero.

Every caller now has to pass a game. Simulator::newest already receives one but ignores it. The datacenter and hele countdowns can pass their own game. The public secondsLeft route has no game in hand, so it probably has to name one explicitly, chongqing. Tests should check a game with its own period against another on the default period: the boundary at exactly one period, seconds_left for both, and force adding one to each.